When the setup window has been closed and the game window is the last one left, closing the game window should end the program normally with exit status 0. It should not count as the "quit" path, so it must not mark the runtime as ended. This is not checked today.

The test closedSetupWindowKeepsTheNames closes the setup window and checks that the game window still shows the chosen names ("Bea" in the player label and the turn label). It stops there. It never checks what happens when that surviving game window is closed. If the game window is the last top-level window, Qt's quit-on-last-window-closed behaviour should make the event loop return 0. The separate quit path, covered by quitEndsTheProgram, seems to go through runtime::hasEnded. A plain close should not trip that flag.

I'll extend this test rather than write a new one, because it already leaves the setup window closed. I schedule game.close() with a zero-delay QTimer, then run QApplication::exec() and compare its return value to 0. A guard timer calls QCoreApplication::exit(99) after 10000 ms. That way a window that fails to end the loop shows up as a failed comparison instead of a hung test. Afterwards I assert !runtime::hasEnded(). The QTimer header is needed for this.